When I pick a Steam library folder with a custom name, such as E:\Games, that holds steamapps\common, the app treats it as a single game instead of a library. It should add every game in that library, the same as it does for a folder named like a Steam library.

Today AddGameFolder normalises the picked path and switches on ClassifyFolderName. That looks only at the folder's name and returns SteamApps, SteamLibraryRoot or Single. A library root the user has named something of their own falls through to Single, so the whole library becomes one bogus game. I'll keep the name check as the first step, because it already handles the recognised names. Only when it answers Single do I also check the disk: if JoinPath(JoinPath(folder, "steamapps"), "common") is an existing directory, I call it a library root. I'll wrap this in a new function next to the name-only one rather than changing ClassifyFolderName. That function is declared public and probably stays pure, so tests can call it without touching the disk.

A real game folder never holds steamapps\common, so single games shouldn't be pulled in by mistake. The header needs the declaration and a comment. A test should build a temporary folder with an arbitrary name that holds steamapps\common and expect SteamLibraryRoot. It should also check that a folder without that subfolder still gives Single.